Test code throughout the project reads whole files into strings in many slightly different ways: stringstream plus rdbuf, istreambuf_iterator, and local helpers like ReadText, ReadAll and Read. We want one shared way to read a whole file's contents, so the tests read files consistently and the copies stop drifting apart.

Here, TerminatedProgram::Errors opens errors_ with an ifstream and copies rdbuf into a stringstream. That is the only reason this file includes fstream and sstream. Other tests do the same job their own way. Some open the file in binary mode and some don't, and some build a vector of uint8_t instead of a string. I'll put one WholeFile helper in a shared header and call it here, so Errors becomes a single line and both includes can go.

The helper has to accept whatever the callers already pass. That means a std::string here and filesystem paths elsewhere. It should read in binary mode, so byte-exact checks (the fuzz corpora, the search for the password in registry hive files) keep working. The fuzz replays need bytes rather than text, so the same header should also provide a byte-vector variant.

I also need to decide what a missing file returns. Today an unopened stream gives an empty string, and the polling tests probably rely on that, so WholeFile should keep returning empty.

Once every call site is switched, the old local helpers (ReadText, ReadAll, Read) need a look to see whether anything still uses them. A small test should pin down three things: the helper returns binary content unchanged, it returns an empty string for an empty file, and it returns an empty string for a missing one.